The input settings dialog builds its own title bar and collapsible section headers by hand, with its own copies of colours and styles. The layer and output panels each do the same with slightly different code. As a result the panels drift apart in look and behaviour, and a colour change has to be made in many places. I want the input dialog's title bar, the image-crop and EDID section headers, its combo box and its background to share the common panel look and palette. Opening and closing a section should behave the same way as in the other panels, with no visible change to what users see.

Right now KAV_InputSetDlg::InitUI builds everything inline. It makes a 38-pixel title QLabel with an icon, a caption named INPUTSETLABEL and a dark separator line. A local makeHeader lambda creates the two section headers, 35 and 41 pixels high, each with an icon, a caption and a checkable toggle that starts checked. It also uses a hard-coded combo stylesheet in kComboStyle and paints the background with QColor(24, 26, 29). The two toggle slots show or hide m_crop or m_edid and restyle the header through InputPageStyle::headerStyle. The layer and output panels each carry near-copies of this header and title code with their own literals. That duplication is the real problem: the same widget is written three ways.

The layer and output panels are moving onto a shared SectionHeader and the KavPalette colours, so I want this dialog on the same pieces. The title bar becomes PanelTitle::Make with the edid icon and the INPUTSETLABEL object name. I get m_titleLabel back with findChild on that name, because Retranslate and the rest of the class still use the label pointer. Each section becomes a SectionHeader, open at start. The EDID header passes a Look with height 41, and the crop header keeps the default Look. That default probably gives the 35 pixels the lambda used, which I still need to check. I keep m_cropLabel, m_cropToggle, m_edidLabel and m_edidToggle as pointers taken from Title() and Toggle(). The existing connects and translation code then stay as they are. The object names are kept exactly, since lookups and translations probably depend on them.

The open and close logic moves into the header itself. Once SetBody is given m_crop or m_edid, the slots shrink to SetOpen(bChecked). The header then owns both the body's visibility and its own open or closed styling, which is the same pair of steps the slots did before. SetBody must be called after m_crop and m_edid exist and are in the layout, so I place it after the box layout is filled. If I call it too early the body list would hold a null pointer. The initial state must also match: both bodies visible and headers drawn as open.

For styling, I rebuild the combo style from palette entries: kField, kWhite, kFieldBorder and the R9555 accent. This means the orange stops being a literal here. Captions use PanelStyle::Caption, the font comes from PanelStyle::Font(9), and the paint fill uses kSurface. I'm assuming kSurface matches the old 24,26,29 and that the palette entries match the old hex values. That assumption needs checking against kavpalette, or the dialog will visibly shift. The captionStyle local, font10, iconLabel, darkLine and the InputPageStyle include can all go once nothing uses them.

I'm also adding CropHeader() and EdidHeader() accessors that return the headers as QLabel. This suggests SectionHeader derives from QLabel. The header file needs those declarations, and the member types for m_cropHeader and m_edidHeader need to become SectionHeader. I should check whether InputPageStyle has other users before removing it.

A test should build the dialog and assert a few things. The title label is found by name and holds text after Retranslate. Both toggles start checked with their bodies visible. The EDID header is 41 high. Clicking each toggle hides and reshows only its own body. The combo stylesheet should contain the palette colours.